A node keeps only one address today. A dual-stack node that checks in over IPv4 and then IPv6 looks as if its address keeps changing. The history fills with these flip-flops and pushes out real changes. DNS also gets told of a change on every alternation. Each node should keep its IPv4 and IPv6 addresses apart, each with its own last check-in. A change should only count when an address differs from the earlier one of the same family. History should be kept per family, so one family cannot crowd out the other.

In the in-memory store, RecordCheckIn compares the incoming address with the node's single Address. If they differ, it sets AddressChanged, puts the old address in PreviousAddress, and pushes a history entry to the front. It then resizes History to HistoryKept overall. A node that alternates families therefore counts as changed every time. Its history is a mix of v4→v6 and v6→v4 entries, and one busy family can evict the other's past. I want the node record to carry a per-family record of address and last check-in, picked by FamilyOf(address). A change then counts only against that family's stored address. PreviousAddress and a new PreviousFamilyCheckIn come from that same family. The service needs the latter to tell when a family comes back after going stale.

Each history entry gets a Family tag. Trimming must count entries per family, not cut the vector to a total length. So after inserting at the front, I walk the vector and erase any entry of this family past HistoryKept. The other family's entries are left alone. The single Address field still mirrors the latest check-in for callers that read it. The first check-in fills only its own family's slot; the other stays empty. The SQLite store needs the same columns and the same per-family trim, and its migration has to sort existing rows into families. Tests should cover a few things. Alternating v4 and v6 must not set AddressChanged. A real v4 change must still be recorded. PreviousAddress must come from the same family. Heavy v6 churn must not trim v4 history.